The dialogs show their fixed wording straight from the built-in Chinese text table. Each dialog converts it on its own: some use a local `Utf8` helper, some call `QString::fromUtf8`, and the statistics dialog uses `U`. So there is no single place where interface text can be swapped, for example for another language. The statistics dialog needs the same treatment as the rest. Its title, labels, buttons and column headers should come through the shared path, and so should the per-channel row names. Those row names are built from a format string. The channel column should still be sized to fit the widest name in whatever wording is in use.

Right now `CStatDlg` turns each `texts::` constant into a `QString` with `U(...)` when it builds the dialog: the window title, the start and end labels, the compute and close buttons, and the four header labels for channel, mean, peak and valley. The per-channel row names work differently. `texts::kColumnChannel` is passed as a raw printf format to `std::snprintf` in three places. One is the constructor, which formats `kMaxChannels` to measure the widest name. The other two are `SetSpanResult` and `FillTable`, which format `ch + 1` for each row. The other dialogs being reworked alongside this one have the same problem, each converting on its own, with a private helper or a direct `QString::fromUtf8` call. So nothing sits between the constant and the screen where a different wording could be supplied.

I'm routing everything through a shared header, `app/ui_text.h`. It gives `UiText` for plain labels and `UiFormat` for strings that act as printf formats. I keep the two separate on purpose. A label can go straight into a `QString`, but a format string has to stay a `const char*` that `snprintf` can use, and it has to keep its conversion specifier. Folding the formatting into the dialog, or building names with `QString::arg`, would change the formatting route in three places in this file. It would also drift from how the rest of the code builds names from `kColumnChannel`. Keeping `snprintf` and only swapping where the format comes from is the smallest edit. The formatted results `widest` and `name` are runtime strings, not table entries, so they stay on `U(...)`. Sending them through `UiText` would probably make them look like lookup keys.

The column sizing comment explains why `widest` exists: the channel column widens where the font would cut off "通道12". That measurement only stays right if it uses the same format as the rows. So all three `snprintf` calls must take `UiFormat(texts::kColumnChannel)`. If only the rows changed, the column would be measured with one wording and filled with another. The width is the larger of 42 and the measured width plus 12, so a longer replacement wording widens the column, and a shorter one still gets the floor of 42.

There are edge cases in the format path. The buffers are 32 bytes, and `snprintf` truncates rather than overflows, so a long replacement wording would clip the name instead of corrupting memory. That is worth keeping in mind for whoever supplies the texts. More serious: any replacement for `kColumnChannel` has to keep exactly one integer conversion. A mismatched specifier in `snprintf` is undefined behaviour. I'll need to check how `UiFormat` deals with that, or whether it just passes through whatever it is given.

Elsewhere, the collect, code-conversion, CF-upload and comm-settings dialogs get the same swap, and their local `Utf8` helpers go away where nothing else uses them. In the collect dialog's table, the model column probably wants a different treatment than the user-entered cells, since model names come from a list rather than from the fixed table. I should also search the remaining dialogs for direct `QString::fromUtf8(texts::...)` or `U(texts::...)` calls that still bypass the shared path. I also need to confirm that `U` is still needed in this file for the runtime strings.

For tests, I want a check that with the default texts the statistics dialog shows exactly the same title, header labels and row names as before ("通道1" onward), so the refactor changes nothing visible. A second check would use a substitute wording for `kColumnChannel`. It should confirm that the rows show the substituted names and that the channel column's width follows the widest substituted name, formatted with `kMaxChannels`. If the texts module allows it, a check that every format entry keeps its specifier count would guard the `snprintf` calls.